When a machine test fails on an expected value rather than a state, Problems opens the test file only at its top, so users must hunt for the failing step. It should open at the line of the step that failed. Also, clearing coverage marks after scrolling leaves stale frames painted on the canvas.

Today showTestOutcome builds each failure Problem with the test's file but no line, so showProblem can only hand the file to the desktop. The result already carries a location whose last colon-separated section is the line of the failing step. I parse that section as an int and fall back to test.line when it does not give a positive number, so a malformed or missing location still lands on the test itself. The Problem gains a line field. showProblem tries to open an editor at that line and falls back to the plain URL open. A test should write a small kvtest with a failing value expectation, put fake xdg-mime and gedit scripts on PATH, and check that the editor receives the failing step's line.

Separately, clearCoverageMarks only deletes each mark. As I understand it, deleting repaints the area where the mark was last painted, and a scroll since then has moved that area, so the frame stays on screen. Before deleting, I ask the canvas to update the mark's current sceneBoundingRect, and I still skip marks whose canvas is gone.